When the simulated camera SDK hands out a raw file, it first builds the whole raw in its own memory and keeps it on the queue entry, then copies it into the caller's buffer. For raws of tens of megabytes this briefly holds the file twice and wastes time and memory. Reading a raw should write it straight into the caller's buffer, with no intermediate copy. The bytes delivered must stay the same.

Right now PendingItem carries a lazily filled `data` vector. Data() builds it on first use: BuildRaw for raws, a copy of `shot->jpeg` for JPEGs. QueuePreviews stores the preview bytes in that same field. ZEPK_ReadImage and ZEPK_ReadPreview then memcpy from it. So a large raw is allocated as a vector and then copied once more into the reader's buffer. I'll replace Data() with CopyTo(void* out), which switches on `kind`. Raws go through a new WriteRaw that fills the output pointer directly. JPEGs and previews are memcpy'd from their existing storage. I'll rename the field to `preview`, since only preview frames still need their own vector.

Rewriting BuildRaw as WriteRaw has a catch. The vector version got a zero-filled buffer for free, but the caller's buffer is uninitialised. So WriteRaw has to clear the header region explicitly before writing fields, or unused header bytes such as the padding after the model string would leak garbage. PutBigEndian32 moves to raw pointers. Both read entry points already check `capacity < item.size` before copying, so writing exactly `size` bytes is bounded. A test should check that a raw read into a dirty buffer is byte-identical to the previous layout, header and filler alike, and that JPEGs and previews come through unchanged.